The scroll-bar test in the Widgets suite checks only the last reported value or the count of reports. Because of that, a stray, duplicated or misordered report could still pass. The assertions should pin down the whole sequence of reported positions, so regressions in queuing and drag-end reporting surface clearly.

Today the test scrollBarUserMovesAreQueuedAndAThumbDragReportsOnlyItsEnd checks seen.back() after a page step, then checks seen.size() and bar.Value() separately during a drag, then checks the size and the back value after release. Those checks are loose. After the page step, a wrong earlier entry would go unnoticed. After release, the size and last element could match while an earlier value is wrong. When a check fails, the message shows one scalar and not the actual history.

I'll compare seen against whole vectors of int16_t: {1, 2} after the page step and {1, 2, 60} once the slider is released. For the mid-drag state, I'll pack the size and bar.Value() into one std::tuple comparison, so a single failure message reports both (2u, 2). That keeps the point clear: nothing new is reported while the thumb is held. The intermediate position 50 must never show up, and only the final 60 is reported at drag end. The later "drag that ends where it began" part stays as it is.